When the cache path for a name points at a directory or a device rather than a regular file, reading the cache should treat it as having no cached file. Today it goes on to size and read whatever was opened, which gives misleading results for something that is not a cached file.

ReadCacheFile opens the path with CFileStream and returns kMissing only when the handle is -1. After that it calls GetSize and compares the result against max_size, returning kUnreadable if the size is negative or too large, and then reads. A directory or device node can often be opened successfully, so it slips past the missing check. What GetSize reports for such a thing is unclear, and the read that follows is not meaningful either way. The caller then gets kUnreadable, or a mismatch on junk, when the truthful answer is that no cached file is there.

I will fstat the handle that is already open and return kMissing if fstat fails or the mode is not S_ISREG. Checking the open descriptor is better than a separate stat on the path, because it inspects exactly the thing I am about to read. The kMissing comment in the header should change to say "no regular file there", not only a file that does not exist. Tests should place a directory at the cache path and expect kMissing, and check that a regular file still gives kHit or kMismatch as before.